When several files are processed with --json (info, quality), each line carries the file's name as given on the command line. A name whose bytes are not UTF-8, for example a Latin-1 "lat\xe9.cpt", is a problem there: it either breaks the JSON output or aborts the run. Such names should come out as valid UTF-8 that still shows which file it was, and the other files should still be processed.

Today jsonLine puts the raw input path into an nlohmann::ordered_json and dumps it. A path is just bytes, and a lone 0xE9 is not valid UTF-8, so the dump probably throws and the run ends. Converting with windows1252ToUtf8 is not right for names that are already UTF-8, because it would mangle them into mojibake. So I want a mixed reading instead. Bytes that form a well-formed UTF-8 sequence pass through unchanged. Every other byte becomes the code point with its own value, written as a two-byte sequence, so 0xE9 becomes U+00E9. I will also use this for file names and exception text in error messages.

Well-formed means the proper lead-byte ranges. 0xC0, 0xC1 and 0xF5 and above are never leads. Each continuation byte is checked, and a sequence cut short at the end of the text is rejected. For three- and four-byte leads, the second byte is checked to rule out overlong forms (E0, F0), surrogates (ED) and anything past U+10FFFF (F4). A rejected lead falls back to one byte at a time, so the output is always valid UTF-8. The declaration goes in the header. The CLI test copies a file to a name with 0xE9 in it and expects "lat\xc3\xa9.cpt" in the JSON line, with the run still reporting 2 done.